The dimension line under the sheeting is computed twice, once by the on-screen structure picture and once by the strip DXF export. Each copy builds its own tick positions, span lengths, span indices and cantilever placement. They can drift apart, so a fix to one drawing can miss the other. The screen and the DXF should agree on ticks and texts from one shared definition, and each should still draw them in its own way.

Today StructurePicture::DrawDimensions and the DXF writer's Dimensions each do the same work. They collect points (0, every SupportPosition, then the end). They walk the span records with a running start and skip lengths that are not above 0. They treat the first and last record as cantilevers only when there is more than one record, and they format "%.0f" for the length and "(%d)" for the index. Only the output calls differ: the values of y and d, the alignment flags, and the layer. I want the geometry in this shared file next to SpanJointMarks. It should be one function for the tick points and one for the texts. Each text carries an x, a text string and a place (above, below, before start, after end). That way each caller keeps its own tick size and alignment and only switches on the place. I considered passing a drawing callback instead. A plain data result is easier to test and keeps this file free of drawing types.

For the end of the line I use spans.TotalLength(). The callers used T_, so I should check that T_ equals TotalLength in both drawings. The FormatText helper needs report_format.h here. The header needs <string>. The picture still draws support letters itself. Tests should cover a single span with no cantilever labels, and multi-span models where the first and last records are labelled with their lengths beside the line's ends. They should also cover zero-length records being skipped while the indices keep the record number j. Tick points should be ordered from 0 to the total length.